When a batch script run under a non-UTF-8 console code page (for example 866) calls a subroutine whose label contains non-ASCII characters, the analysis should still find that label and follow the call. The arguments passed to it should reach the subroutine so the files it deletes are reported correctly.

The ReadsEachLineInTheConsolesCodePage cases already check that command lines are decoded in whatever code page is active at that point, including switches made with chcp. None of them use a label, though. Labels are probably looked up by comparing the text after "call :" with the text of a ":name" line. If one side is decoded from code page 866 and the other is kept as raw bytes, or is decoded in some other way, a Cyrillic label like kPrivet866 will not match. The call then fails to resolve, %1 never becomes a.map, and the deletion is missed or the line gets flagged. I will make the call target and the label definition pass through the same code-page decoding before they are compared. I do not want a special byte-level comparison path, because the decoded text is what the rest of the analysis works with.

The new case runs under 866. It calls the Cyrillic label with a.map, jumps to :eof, and then defines the label with "del maps\%1". It should pin down that maps\a.map is the only file reported and that the third field of the case stays empty. I still need to check how label lookup handles case-insensitive comparison for non-ASCII names, because only an exact match is tested here.